The Rounds, Heats and Contestants fields on the main window are read-only today. Users can change them only with the spinners beside them. Keyboard users and screen-reader users cannot type a value or step it from the keyboard. Each field should take focus and typed input, Up and Down should step it as its spinner does, and it should sit in a sensible Tab order.

Right now the test treats txtHeats as read-only, and the fields change only through the UpDown spinners wired by connectSpinner. To make them usable from the keyboard, each field has to accept typing and StrongFocus. I'm not routing edits to a separate handler. I connect textEdited to the model's setText for the matching ParameterFields::Field inside runEvent, so validation and any refusal message come from the same place as everything else. I also install an event filter that maps Up and Down to the model's spin with a step of plus or minus one, the same call the spinners make.

Two edge cases matter. The max length has to leave room for a count past 16 bits, so an oversized entry can be typed and then refused with its message rather than silently cut short. Refresh also adds round grids, so the Tab chain gets rebuilt in panel order after any refresh that changes it. The test should check that txtHeats is not read-only and that its focus policy is Qt::StrongFocus.